In user-process mode, a program that the user-level copy is asked to start, such as Cirrus setup or a list item, counts as failed when the request cannot be sent. That fails the item, or the whole install. Only starts made in this process should count. In user-process mode the install should finish, and a request that could not be sent should be logged.

Today RunCirrusSetup and RunItem both pick between SendRunRequest and ZFunction::RunApp on UserProcessMode and return whichever result comes back. In user-process mode, a SendRunRequest that fails, for example for a missing program that is never sent, becomes a false return and fails the item. That is wrong. This copy cannot know whether the user-level copy actually started the program, so a start handled over there should never count against the install. The same two-branch expression sits in both places, so I am pulling it into one member, StartProgram. When this process does the start, StartProgram returns RunApp's result. In user-process mode it sends the request, writes a "not sent" log line if sending fails, and returns true.

RunCirrusSetup still deletes the program after the start, whatever the result. I need to check that this is still fine. The header comment should say that false only means a start in this process failed. The tests need updating. The user-process thread test now expects kDone rather than kRegisterFailed, while still expecting three requests. The bad-payload test should expect exit 0 plus the "not sent: " log line in the default pair mode, and exit 2 when run with -upgradepower.